The scenario parser and its neighbouring sources no longer match the project's formatter output. Some lines wrap early even though they would fit on one line. Long conditions and ternaries break awkwardly mid-expression. The alignment in the verb table no longer matches what the formatter produces. In another file, short switch cases sit on one line where the style wants them split. Every formatting run or check turns up unrelated churn, which hides real edits in review. I want these files to be exactly what the formatter emits, with no change in behaviour, so later changes show only their own edits.

The code in this file works correctly, but its layout does not match the formatter. Path in Fields is split over three lines, although the body fits on one line within what looks like a 100-column limit. The too_big check in Integer, the numbers check for the populate area, and the "no ... named" message in CheckNames all wrap their continuation lines at points the formatter would not choose. The column padding in the Verbs map is wider than the formatter's alignment, and the NameValue failure call runs past the limit on one line.

The cause seems to be that these lines were wrapped by hand, or under an older or narrower setting, and the formatter was never rerun. The other files I am touching show the same drift. In the world-life step, the any_of lambda and the arrivals ternary are wrapped in the old style. In the runner, the switch in DispatchName puts each case and its return on one line, which the current style splits. Its Note and commands.push_back calls also break at different points than the formatter's. So I am not fixing one odd line. I am bringing a group of files back to a clean state.

I considered reflowing only the worst lines by hand. I prefer to run the formatter over the whole files and accept exactly what it produces. Hand edits are what caused the drift, and a partial pass would leave the next formatter run with leftover changes. That in turn would mix formatting noise into someone else's functional change. I am deliberately not renaming anything, reordering the map, or simplifying expressions along the way. Any of that would turn a pure layout change into one that needs real review.

The main risk is changing meaning by accident, so I will check the few spots where layout and precedence meet. In ParseEvent, the reflowed ternary inside the Fail call must still pick between the same two strings, "has no action (one of: ...)" and "has more than one action (...)". Its branches must be unchanged. The too_big expression must still join the unsigned test and the comparison against max with the same &&. The area check must still require an array of size 4 whose elements are all numbers. The CheckNames message must concatenate the same pieces in the same order, so the user-visible error text is byte-for-byte identical. The Verbs map must keep the same fifteen keys with the same true or false flags. Only the spacing between entries changes.

Nothing beyond these files needs a code change. It is probably worth making sure the formatter configuration in use is the one the project expects. That way the limit and the case-label setting match, and the next run over these files is a no-op. If a CI format check exists, it should now pass for these files. Other sources may have the same drift, and those still need a look separately.

For testing, I expect no new test, because there is nothing new to pin down. The existing scenario parser tests should pass unchanged. Any tests that assert exact error messages matter most, such as the "must be between" range failure, the missing or duplicate action message, and the "no creature named ... exists by second" text. They confirm that no string was altered during reflow. The runner's report notes for console, RCON and populate should produce identical text. A final formatter check over the touched files should report no differences.